When table text is read into columns, every column's cells are packed together into the same large shared text blocks. Each column's text should instead sit together in memory. Per-column work, such as turning a column's cells into numbers, then reads contiguous text, and freeing one column releases its memory.

Right now `read` keeps one `TextSlices` for the whole table, so cells from every column are interleaved in its 2 MB blocks. A pass over one column hops through memory shared with all the others. A block also stays alive while any column still holds a string in it. I plan to give each column its own builder through a small holder whose `of(c)` returns it, and pass `slices.of(c)` into `reader.text`. The tab-separated reader elsewhere needs the same swap.

Columns past a fixed count share one builder with the old large blocks, so a very wide table doesn't create a builder per column. The per-column blocks are 128 kB, so the unused tail of each column's last block stays small. With blocks that small, a cell can be longer than a block, so `room` has to allocate `qMax(blockChars, n + 1)`. The builder also needs a block size set in its constructor, with a floor. The string-lifetime test should run with 64-char blocks as well, so that blocks fill and retire many times.